Writing a large table to CSV takes longer than it should when the cells come straight from a file's stored CP932 text fields. Today each such field has to be decoded into a UTF-8 string, trimmed, and passed in as text. When the output is CP932, that UTF-8 is then encoded back to CP932 once per piece. Numbers also go through the general field path, even though they never need quotes or a guard. The CSV writer should accept a stored field directly and avoid the extra copies and round trips. Its output must be byte-for-byte what the text path produces today, in both encodings.

Right now `CsvPieceWriter` builds each piece as UTF-8 in `text_`. When the piece is full, `Hand` calls `put_(EncodeCp932(text_))` for CP932 or `put_(text_)` otherwise. Every field goes through `AddField` and so through `AppendCsvField`. That function checks `RunsAsFormula` and scans the bytes against a 256-entry table for comma, quote, CR and LF to decide whether the field needs quotes. `Number` formats with `to_chars` and then takes that same path with `number` true. A caller holding a stored CP932 field has to decode it to a `std::string`, trim it, and hand it to `Text`. For CP932 output those bytes are then re-encoded, which is a full round trip for what is often an unchanged field.

My plan is a `StoredText(field, width)` entry point. It takes `TextFieldLength` and skips leading blanks; the length probably already excludes trailing blanks and NULs, though I still need to check `TextFieldLength` on that. Then it decides from the raw bytes alone. Comma, quote, CR, LF and the formula lead characters are all ASCII, and none of them but `@` (0x40) can be the second byte of a CP932 character. So testing the stored bytes gives the same answer as testing the decoded text, since a formula lead counts only as the first byte, which is never a second byte. For this test I'll pull the byte table out of `AppendCsvField` into a `Plain` helper and share it. Any field that would need quotes or a guard falls back to `Text(DecodeCp932(bytes))`, which keeps the rare case correct without duplicating the quoting logic. Plain fields get the comma separator and are then written in one of two ways. For UTF-8 output they are decoded straight into `text_` with `DecodeCp932Into`, after resizing by `Cp932DecodeRoom`. For CP932 output they are recoded with `RecodeCp932Into`, which must produce exactly what `EncodeCp932` of the decoded text would, including "?" for unmapped bytes and a lead byte at the end.

The CP932 path needs a second buffer. I'll add `encoded_`, reserved like `text_` when the encoding is CP932. `text_` then holds only the UTF-8 that has not been encoded yet, and it must come before anything appended to `encoded_`. So before recoding a stored field, I flush `text_` into `encoded_` with a new `AppendCp932` and clear it. `EncodeCp932` becomes a thin wrapper over `AppendCp932`. It is also worth copying ASCII runs in bulk there, since separators and row ends are ASCII. `Hand` flushes the same way, then puts whichever buffer holds the piece and clears it. `EndRow` has to compare `text_.size() + encoded_.size()` against `kPieceSize`. Otherwise a CP932 piece made mostly of stored fields would never count as full.

`Number` can skip `AppendCsvField` entirely: digits and a minus sign never need quotes or the guard. So it writes the separator and appends the digits itself. `Cell` with a number still goes through `AddField(..., true)`, and that path is unchanged.

Edge cases to keep in mind: an all-blank or empty field yields an empty view, which is plain and writes nothing after the comma. A field with leading blanks before `=` turns into a formula once trimmed, so the blank skipping has to happen before `RunsAsFormula` looks at it. Half-width kana, unmapped bytes, and a lead byte right before an ASCII comma or quote must decode the same way in both paths. The separator logic via `rowStarted_` must match `AddField`.

The test should compare, for each of a set of fields and in both encodings, a table written with `StoredText` against one written with `Text(TrimmedView(DecodeTextField(...)))`. The stored cells should sit among text and number cells, and across an `EndRow` so the separator and buffer interleaving are exercised. The fields should cover blank-filled text, NUL padding, commas, quotes, CRLF, formulas revealed by trimming, `-` and `@` leads, half-width kana, unmapped bytes, and dangling lead bytes.